The HID simulator used by our tests cannot reproduce a device node that exists but that the user is not allowed to open. Today every open of a present device succeeds. Tests also have no way to tell whether the code under test ever tried to open a given path. Now that devices are named by their USB port and opened through their current node, we need to check both things: that the code fails gracefully when the open is refused, and that it never passes the port name itself to hid_open_path. Add both abilities to the simulator's test-facing API.

Right now the simulator's `open` locks the bus, looks the path up with `find`, and returns null with "hidsim: no such device" when nothing is found or the device is not `present`. In every other case it hands back a new handle. A device that is there but refuses to open cannot be modelled. I'll add a per-device `failOpens` flag, with a setter that follows the `HIDSIM_WITH_DEVICE` pattern of `setFailReads` and `setFailWrites`. `open` checks the flag after the `present` check, so a missing device still reports "no such device", and a present but refused one reports "hidsim: permission denied". The handle is then never created, so `openHandles` stays unchanged for that device.

For counting I want every hid_open_path call with a given string, even when no device matches. Putting a counter on `Device` would miss exactly the case that matters: the new test checks that the port string, which is not a node, is never opened. So the counter is a `std::map<std::string, int>` on `Bus`. It is incremented under the bus mutex before the lookup, and only when `path` is non-null, so a null path doesn't crash the map insert. It has to be cleared in `reset()` next to `writeLog`, or counts would leak from one test into the next. The `openCalls` accessor locks the bus mutex and returns 0 for a path that was never seen.

The header needs the two declarations with comments saying the count is by exact path, whether or not a device is there. A test should check that `openCalls` on the port name stays 0 while reads and writes go through the node. A second one should set `setFailOpens` on a node and check that the manager copes with the refusal.